The hostile-host tests for the CLAP build never send an event whose header size field disagrees with its type, such as a parameter value of size zero, only a header long, one byte short or padded longer, or a MIDI message sized wrongly. A careless host can send these, and the plug-in must not misread them. The tests also feed stray events through params.flush only while the plug-in is inactive. Hosts with a stopped transport flush while the plug-in is active but not processing, and that path is never tried. These cases should be covered: nothing changes, nothing prints, and valid values still apply.

ParamSetWrongNamespaceAndOtherEventsBesideOurValues runs a table of cases: foreign-namespace values, unknown ids, gestures and other events beside values, and null gaps in the list. Each case goes through two routes, a process block or params.flush on an instance that was never activated. The instance is activated only for EventRoute::Process. Send either flushes or builds a block, and Name labels the route for SCOPED_TRACE. The test then checks that no parameter moved, nothing was written or printed, and that our own values among the junk still took effect.

Two gaps matter. First, every event we send carries the correct header.size, so nothing tests whether the plug-in trusts size or type. A host that fills size wrongly is the realistic case. A plug-in that reads a clap_event_param_value_t from a shorter event reads past it. A plug-in that accepts anything at least as large as the struct takes in padded events it should question. Second, flushing while active but not processing is a state hosts really use. The plug-in may take a different branch there than when inactive, so the inactive route alone does not cover it.

For sizes, I need HostEvents to produce malformed headers. The builder returns itself, so a Resized(size) call that rewrites the last event's header.size fits the existing chaining style better than adding a size argument to every builder. I also want a non-parameter core event with a bad size, so I add a Midi builder, a note-on the plug-in takes no notice of, with clap_event_midi_t in the event union. The new case sends a value for every parameter at its off-default value. It cycles the sizes through 0, sizeof(clap_event_header_t), sizeof(clap_event_param_value_t) - 1 and sizeof(clap_event_param_value_t) + 8, so every parameter gets one wrong size and every size is used whenever there are enough parameters. It then adds a MIDI event one byte too long. Including a size larger than the struct pins down exact matching, not just a lower bound. Whether the plug-in checks size that strictly today still needs a look; if it doesn't, this case will say so.

The off-default expression is now needed in two cases, so I lift it into OffDefault. It picks max_value unless the default already sits there, in which case it picks min_value. That choice matters: a value that happens to equal the default would hide whether it was applied.

For the route, I add EventRoute::FlushWhileActive. Send then flushes for any route other than Process. Activation happens for every route except the plain Flush, so the active-flush instance is activated but never started. Name becomes a switch that distinguishes "params.flush while inactive" from "params.flush while active", so a failure trace says which one broke. Every case, old and new, runs through all three routes. That also exercises namespaces, unknown ids and null gaps on the new route at no extra cost.

The existing assertions already state what I want, so I widen the header comment instead of adding new checks. Wrongly sized events change no parameter, write nothing and print nothing, since a print on the audio thread can block it. Our valid values among and after them still apply. The file's top comment should mention wrongly sized events too, and <iterator> is needed for std::size over the size table.